The SAX reader code — its public header, the parser source, its tests, and at least one handler that uses it — does not follow the project's formatting style. Classes open their brace on the same line, access specifiers sit flush at column zero, short loops and function bodies are crammed onto one line, and some lines run past the column limit. Please bring these files in line with the project formatter so that they match the rest of the codebase and later edits do not produce noisy, formatter-only diffs. Nothing about behaviour should change.

The header declares KELDASaxString, KELDASaxAttributes, KELDASaxContentHandler and KELDASax in a compact style. Each class puts its opening brace on the declaration line and places "public:" and "private:" at column zero. In KELDASaxAttributes, GetQName and GetValue are written as one-line bodies wider than the other lines nearby. The parser source and tests share these habits. They also have single-line loops, a switch with each case squeezed onto one line, and long test strings. The project formatter puts class braces on their own line and indents access specifiers by two spaces, so all of this code is out of step with it.

The fix is to run the project's formatter over these files rather than reshape them by hand. Editing one file by hand would leave the parser, the tests and the handler inconsistent, and it risks differing from what the formatter emits on the next save. So the header gets Allman braces for its four classes and two-space-indented access specifiers. GetQName and GetValue become multi-line bodies. The one-line members that fit, such as GetLength, Clear and Add, stay as they are. Doc comments, the inline operators, kMaxDepth and the private helper Index keep their content.

The main edge case is the test strings. When a long literal is split for the column limit, the two halves must join back into exactly the original characters. This matters for the DOCTYPE case, which breaks across "pi data " and "here?>". I need to check that the space stays at the end of the first half and nothing is dropped or added where the pieces meet. Splitting the switch cases and loops onto several lines must keep each break and each loop body attached to the right statement. Other files that use these classes should probably get the same formatter run, CGalleryI18N for one, so the whole reader area is consistent.

No new test is needed, because no logic changes. The existing ReaderEvents and ReaderRejects suites should pass unchanged, and that shows the split literals and rewrapped control flow behave exactly as before. A clean build also confirms the header's public interface is unchanged for its users.